When the screen is split, closed back to one view, or a pane switches to another file, cursor movement and scrolling can still use the old pane size. The cursor can then land outside the pane or scroll at the wrong place. Every way of changing the layout, and every edit command, should work with the rows and text width of the pane actually showing the file.

Today the pane size reaches a slot in scattered ways. Some callers set `cur().lineBuf.width = slotTextWidth()` by hand and others do not: `afterLayoutChange` and `splitAboveEachOther` just call `loadCurrentLine` and `setRow`, and `op_file_duplicate` just calls `loadCurrentLine`. Nothing gives the slot its pane's row count, yet the text core's `setRow`, cursor and scrolling depend on it. So after a horizontal split, or after `computeSplitLayout` re-places the previous slot, the row count can still be that of the full screen. I want a few small helpers on the pane side. One fits both width and rows to the pane. One reloads the line after fitting. One fits rows only. One wraps `setRow`. Every layout path should use them, and `runCommandCode` should refresh the rows before each command. I keep `setRow` itself unaware of panes, so the text core stays independent of layout.

Refreshing only the rows before commands matters. Resetting the width there would change a loaded line's width under the cursor, so the width stays as the line was loaded. The text width loses 6 columns when line numbers are on and is clamped to at least 1, so a narrow pane cannot give zero or a negative width. `fitSlotToPane` does nothing without a valid slot. A test should split above each other and confirm the cursor row and scrolling stay inside the half pane. It should then close the view and check the full height is used again.